The object reader caps how much it copies out of one image at a fixed multiple of the image's size. Every copy counts toward that cap, even the first. So a small but valid object whose entries share data fails to read and reports "overlap too often". Examples are a hundred sections pointing at one block of relocations, or many symbols naming one long string. Such sharing is legitimate and should read cleanly, with each entry getting its own copy. A small file whose entries all overlap must still not make the reader copy without limit.

Right now the reader starts with an allowance of COPY_FACTOR times the image size. It charges every byte it copies out against that allowance: section contents, relocations, line numbers and strings. A section block or string that no longer fits is refused with an "overlap too often" error. The current test shows what this means in practice. It builds a tiny object, points 99 more sections at the first one's 200 relocations, and expects errors. It also names one 1000-byte string from 100 symbols and expects errors there too. Those images are small and well formed, yet they are rejected simply because they are small.

The cause is that the limit does not separate two kinds of copying. Copying a byte of the image for the first time can never cost more than the image itself, so that copying is already bounded. Only re-copying bytes that were copied before can grow out of proportion. The fix is to charge only the repeated part. I will also give the allowance a fixed floor of a few MiB on top of eight times the image, so that sharing on the scale of real files never reaches it.

To know which bytes are repeats, the reader has to remember what it has already copied. I'll keep a map from the first byte to the end of each range, with the ranges kept disjoint and not touching. Adding a copy merges every range it overlaps or touches, then returns how many of its bytes were already covered. A copy that lands exactly at the end of the last range extends that range in place, so reading in file order keeps the map tiny. There are several edge cases: a copy that starts inside an earlier range, one that bridges two ranges, and one that only touches a neighbour. Touching ranges must merge without counting any bytes as repeated. A simpler option would be to raise COPY_FACTOR. That does not help small files, because a 1 KiB image sharing one block a hundred times still exceeds any reasonable multiple. Sharing the storage instead of copying would change the object model, and the tests expect each entry to own its copy.

The section_block comment should say that the allowance now covers only the part of a block copied before. The constructor adds the floor. The string and line-number paths probably go through the same accounting, but I need to check that each one feeds its offset and length into the range tracker and does not just subtract its full length.

For tests, I'll move the image builders into a shared test header with three helpers. One builds sections sharing one block of contents and one of relocations. One builds symbols naming one string. One builds auxiliary entries naming one string. The first test checks that each valid case reads with no errors at all. Every section should have 200 relocations and the shared contents at address + 3, every symbol the 1000-'n' name, and every aux entry its 1000-'f' filename or string.

The second test builds 1 MiB images whose entries all overlap: 26000 symbols naming a 512 KiB string, and 7000 sections sharing a 300000-byte block and 30000 relocations. It adds up what actually got copied. That total must stay within eight MiB plus the 4 MiB floor plus one more MiB for the first copy of the image. The errors must be non-empty and every one must end with "overlap too often".